The built-in model order lives in two places: the C++ side and the web page's shared models module. Nothing stops them drifting apart, so the page could list models in a different order, or list different models, from what the backend expects. I want the C++ test suite to fail when the two lists disagree. When the page sources are not checked out, it should skip rather than fail.

Today the only check on BUILT_IN_MODEL_ORDER is a test that compares it to a hard-coded vector of the five ids. That pins the C++ constant but says nothing about the copy in web/src/shared/models.ts, which probably declares the same ids for the page. If someone reorders or renames an entry on one side only, both sides still build and pass. I'd rather catch that in the existing C++ test binary than add a separate tool. The file path can be built from PARLANDRIX_SOURCE_DIR, which I assume the build already defines for the test target; that still needs a look.

Parsing TypeScript properly is overkill. I'll find the text "BUILT_IN_MODEL_ORDER = [", take everything up to the next ']', and pull out every single- or double-quoted string with a regex, keeping whichever capture group matched. That handles either quote style and trailing commas. It would misread a ']' or quote inside a string or comment, which I'll accept. If the file can't be opened, the test calls GTEST_SKIP, because some checkouts may not include the page. A missing declaration is a hard ASSERT failure. The test compares the full ordered list, so extra, missing, or swapped ids all fail it.